The workspace model still handles files as URLs. Dragged items, the clipboard, the set of cut items and the active selection are all lists or sets of URLs. Meanwhile the tabs and the breadcrumb bar are moving to a plain local file-path type, so the workspace has to convert between the two. Each conversion costs work and risks a mismatch, for example when deciding whether a row should appear dimmed as cut.

The workspace should speak the same path type as the rest of the program. Dragging, copy, cut, paste and cut-dimming should behave exactly as they do today, with no URL round-trips left.

Today WorkspaceModel keeps `m_draggingURLs` as a QList<QUrl> and exposes it through a Q_PROPERTY. `m_cutUrls` is a QSet<QUrl> built from the clipboard when the operation is a move. `writeClipboard`, `isCut` and the private `activeSelection` all take or return QUrl. The selection is gathered from `FileItem::url` in the active tab. TabModel is switching `currentUrl`, `selection` and `columnFocusDirectory` to FilePath, and BreadcrumbBar's `url` is switching too, so `item.url` is probably a FilePath now as well. Keeping QUrl here would force conversions at every boundary. It would also make `isCut` compare values of two different kinds. List views call `isCut` for every row they paint, so that lookup should stay a direct set hit on the same type the rows carry.

I want a type swap throughout the header and the implementation rather than an adapter layer. The header includes filepath.h in place of QUrl, and every QList<QUrl> or QSet<QUrl> member and signature becomes FilePath. The Q_PROPERTY for `draggingURLs` changes type too. I keep the property and accessor names so QML and other callers don't have to be renamed in the same step. The names now say "URL" while holding paths, which is a little misleading, but renaming can come later.

In the implementation, `documentsFolder` currently uses QFileInfo plus `Urls::fromPath`. Instead I check the Documents location with `::stat` and S_ISDIR on `documents.c_str()`, and fall back to home when it is empty or not a directory. `standardizedPaths` uses `cleanPath().path()` instead of `Urls::standardized`. The pane constructors receive FilePath directly, so the urls.h and QFileInfo includes go. FilePath needs equality and a qHash overload for QSet, and FileClipboard's `urls` must already be FilePath for the set construction in `setClipboard` to compile. Both still need a look. The code that puts files on the system clipboard and reads them back probably still needs conversion to and from QUrl mime data, and I should check that this happens at exactly that one point. FilePath also has to be usable as a Qt metatype for the properties.

Tests should pin down several things. Cutting a selection makes `isCut` true for exactly those paths, and copying makes it false. `setDraggingURLs` emits `draggingURLsChanged` only when the list actually differs. `writeClipboard` with an empty list changes nothing. The right pane falls back to home when the Documents folder is missing. Copying selection paths yields cleaned paths, for instance with no trailing slash or dot segments.